The session state that the POS windows share keeps its yes/no flags and its dialog hand-back values as text. Login acceptance is "1", the payment-key guard is "1", and the print-settings caller is "posxs". Callers compare against magic strings and use empty to mean "not set", so a typo compiles and fails without notice. These values should be real flags and a fixed set of named outcomes.

Today startRun rejects the run unless `ctx_.session.loginAccepted` equals "1". payKey guards re-entry by checking that `payKeyBusy` is non-empty, setting it to "1", and clearing it both on exception and on normal exit. printSettings stamps `dialogResult` with "posxs" before exec and clears it afterwards, and the print settings window enables `pp_zjdy` only when it sees that exact string. Nothing ties the writers and readers together except matching literals, and the header comment even says every field is text. I'll turn `loginAccepted`, `payKeyBusy` and `handoverDone` into bools defaulting to false. I'll make `dialogResult` an enum with None, Ok (registration and top-up) and FromSalesScreen. A bool can't express the three-way hand-back, so I'm not using one there. `lineEditMode` goes too.

The payKey shape stays: set true, run posFk, reset to false on both the catch-and-rethrow path and the normal path. Other writers also need converting: acceptLogin sets true, TF_Login::showEvent resets to false, and the print-settings check compares against FromSalesScreen. Whatever writes "ok" or uses handoverDone still needs a look. Tests should assert a bool after good and bad logins, including the dialog accept and Esc paths. They should also set FromSalesScreen before showing the print settings window.